The Linux launcher picks where to unpack the web app by asking only whether $XDG_RUNTIME_DIR or $TMPDIR names a folder, and otherwise uses /tmp without checking it. It should use the first of these that no other user can rename things in, resolved to its real path, and refuse when none qualifies. When it cannot get a folder name, it should tell the user why.

Today app_folders_base takes the first of XDG_RUNTIME_DIR and TMPDIR that is absolute and that stat says is a directory. It returns that text as written, and falls back to "/tmp" with no check at all. It never asks who may rename entries in that folder, so a folder shared with other users is taken just the same. I will route all three candidates, /tmp included, through trusted_base_folder from launcher-linux/base_folder.h and return its real path. When none passes, the answer is empty rather than a guess, and callers will probably need a look to turn an empty base into a clear refusal before they call remove_stale_app_folders or claim_app_folder.

claim_app_folder also fails silently, so it gains a problem string. If the base will not open, the message is the base plus strerror(errno). Otherwise it starts as "every name from webapp to webapp-32 in base is taken". It changes only when mkdirat fails with something other than EEXIST, so a full set of names and a permission failure read differently. Tests should pin the fallback order, the empty result when no candidate qualifies, and both problem texts.